The Mersenne benchmark reports processor time and peak memory for every run, but for the certificate-file runs at p = 44497 that does not capture the cost that matters. Writing a 596 MB file is dominated by I/O, so processor time understates how long a user actually waits. I want the wall-clock time of each run recorded. After the existing GMP comparison, I want a short summary for the certificate-file runs giving wall time, processor time and peak memory, along with the target they should meet: within 3 s wall and 100 MB. The header comment should give the file's real size.

At present `Run` executes the work in a child through `InChild` and records peak resident memory. It also records the child's processor time, which it reads from the `child_cpu_s` counter, and stores both in `gFigures` under a `Figures` entry that has `cpu` and `peak` fields. `main` prints ratios against GMP for the plain and certificate runs. Nothing in `Run` ever measures elapsed time. For the runs that write the certificate file, time spent in writes and flushes can happen outside the processor count, so the figure we report is the wrong one for a "how long does this take" target.

I'll add a `wall` field to `Figures`. In `Run` I'll time each iteration with `std::chrono::steady_clock` around the `InChild` call, since that call covers fork, work and wait. Timing in the parent, not inside the child, captures the full cost a caller sees, process creation included. That overhead is small beside a 596 MB write. A steady clock avoids jumps from system time adjustments. If there are several iterations, the last one wins, which matches how `peak` is already handled. I'll keep `wall` out of `st.counters`, since the benchmark library already reports its own real time. What I need is the value in `gFigures` for the closing report.

In `main`, after the GMP section, I'll look up `OursCertificateFile` and `OursCertificateSave` and print a heading, using `kFileExponent`, only if at least one of them ran. That way a benchmark filter that excludes them prints nothing. The target line is printed under the same condition. The header comment changes to state 596 MB for 44497 and 2.2 GB at 86243. A check should confirm that the summary is absent when these benchmarks are filtered out, and that its wall time is at least the processor time whenever the write is I/O-bound.